If another workstation deletes addresses after a label run has counted its pages, printing goes wrong without telling anyone. A page whose addresses are all gone is still started on the printer, so a blank page probably comes out, and the user is never told. The run should stop at the first page with nothing left on it. It should print the pages before that page. It should then tell the user how many pages were printed and which page's addresses are gone. If no chosen page has any addresses left, nothing should be printed and the user should be told that.

Today printSheets calls PrinterCatalog::printer().NewPage() for every sheet after the first, before it asks ZirbPrintPreview->DrukPaginaAf to draw. In the engine, drawSheet opens the records for the sheet's keys and draws whatever it finds. It never checks whether any record came back, so a sheet whose addresses were deleted since m_keys was read still counts as drawn. Even if drawSheet did report it, the new page would already be started and would stay blank. When DrukPaginaAf returns false, endRun cannot tell an empty sheet from an error, and every error path has shown its own message before KillDoc.

My plan is this. drawSheet returns false when recordCount() is zero, and does so before it touches the printer or emits drawing() and sheetChosen, so the preview also keeps its sheet. DrukPaginaAf takes a bNewPage flag, and the engine starts the new page only once the sheet has an address to draw. I could instead query the addresses from the form before each NewPage, but that reads the same rows twice, and rows deleted between the two reads would still leave a blank page. To tell the two kinds of false apart, I use the fact that an error drops the document after its own message. If the printer is still printing after a false, the sheet was empty, and I record it in SheetsDrawn as gone. In endRun, a run with zero pages and a gone sheet gets a "nothing to print" message instead of a silent KillDoc. A partial run sends what it has, saves settings, and then reports the count and the gone page. A stopped run keeps its existing message and ignores gone.

The tests use eight addresses on sheets of two, deleted through a second connection. Deleting all of them must give no finished document and the "nothing" message. Deleting those of page 3 must print 2 pages and give the partial message. Deleting one address of page 2 must still print all 4 pages with no message.